Runtime provisioning carries its own plumbing that duplicates what the rest of the launcher already has. Every manifest fetch and every "update-required" notice has to be handed an event sink by the caller. The manifest address is built from a separate, hand-copied slice of the launcher configuration rather than from the configuration itself. This means callers and tests wire the same things in two ways, and the copies can drift. Provisioning should send its events through the application's shared event channel and read the backend settings straight from the launcher configuration. Behaviour and error texts stay unchanged.

Today the runtime manifest header defines a std::function-based EventSink and a RuntimeBackendConfig holding api_base_url and an optional runtime_manifest_path. runtime_manifest_url takes that struct and fails with "backend.runtime.manifestPath is not configured" when the path is missing. emit_update_required takes the sink, skips it if it is empty, swallows any std::exception it throws, and returns "update required: <reason>". fetch_runtime_manifest threads the sink through to the 426 branch and to the minLauncherVersion branch. So every caller has to build a sink and a config copy, and the runtime context probably carries its own sink field too.

I'll make runtime_manifest_url take shell::AppConfig and read backend.api_base_url and the optional backend.runtime->manifest_path. The missing-path check becomes "no runtime section", and the error text stays the same. emit_update_required drops its sink argument and calls platform::emit_event with an ordered_json payload, ignoring the result. The existing comment already says a lost event changes nothing. I need to check that emit_event really contains a throwing sink, because the old code caught exceptions itself. fetch_runtime_manifest loses its first parameter. I could keep the EventSink alias as a thin adapter, but that preserves exactly the double wiring I want to remove. The functional and nlohmann includes go, and shell/config.hpp comes in.

Related code has to follow. The runtime progress helpers and RuntimeContext::emit should move onto the same platform channel, and all callers need updating. Tests should build an AppConfig for the URL table, including the case with no runtime section. They should capture events through a scoped platform sink and compare payloads as ordered_json. They should also show that a throwing sink still returns the update-required error.